Window tests keep copying the same helpers. Both the shell tests and the practice test define their own way to wait for a modal window and answer it, and each answers message boxes in its own way. The two colour checks do nearly the same job under two names. No window test can easily route the document's messages through the real shell. The fixture header should be the one shared toolkit, so tests stay short and consistent.

Today the fixture header exposes two colour checks. HasColour tests a single pixel against a tolerance of 3 per channel. HasColourNear scans a square of the given radius by calling HasColour on each pixel. The modal helpers live privately in the test files. The shell tests define WhenModal and AnswerMessage. The practice test repeats WhenModal and answers its message box by hand. Each file also includes QApplication, QTest, QMessageBox and functional on its own.

I will fold the colour checks into one HasColour with a radius argument that defaults to 0, so a single-pixel check keeps its old call form. The loop must skip pixels outside the image rather than stop at them. That way a radius that reaches past an edge still finds a match inside the image. The check does lose its name-level distinction, so existing HasColourNear callers will probably need a look, since their argument order changes too: the radius moves to the end. WhenModal and AnswerMessage move into the fixture, declared in the header and defined in its source, and the private copies go away. Qt Test and QApplication are included by the header because every window test drives them. I will also give WindowTest a ShellUserInterface member and a UseShell method that attaches it to the frame and points the document's ui at it. Quiet stays the default.

The tests that pin this down are the existing ones. The practice test collects exactly one message containing "Result: goal met". The shell tests answer dialogs through the shared helpers.